When a problem is discarded, the global search results of the old problem stay in place: node counts, global status, incumbent, best bound and the "global search set up" state. The next problem therefore reports stale search attributes. A new problem should start with these cleared.

Today discard_problem resets the problem, sets IFMEM to zero and clears the problem counts. It leaves the global-search integer attributes (nodes, active nodes, global status, incumbent node, integer solutions), the best bound and incumbent objective doubles, and lib.global_search_set_up untouched. That matters more now that stop_exit_code returns 64 + status when global_search_set_up is true and the status is in range, and 67 otherwise. A discarded problem would leave a later stop reporting the old search's outcome in place of the LP outcome path.

I reset all of this inside discard_problem, next to clear_problem_counts, so every load path gets it through one call. I loop over the integer attribute ids, write 0.0 to the two doubles, and clear the flag. Whether lib.global itself also needs dropping still needs a look. A test should solve a MIP, load a fresh problem, and check that the attributes read zero and that the stop exit code no longer comes from the search path.